The web engine's import and send calls still fill a field named `slots` on the keyboard job request structs, but those requests now call their list of target entries `entries`. The web build should compile against the updated request structs and keep import and send behaving as before.

In WebEngine::Import I build a KeyboardJobs::ImportRequest with an empty list plus kImportFolder. Then I push one Slot(address) per JS address into `request.slots`. WebEngine::Send builds a SendRequest from the JS paths and pushes the resolved QnData* into `request.slots` only when Slot(address) is non-null. The request structs probably now expose that member as `entries`, so both call sites need to use the new name. Nothing else in the flow changes: aggregate initialisation, the null check in Send, and the Run calls all stay the same.

I rename the field at the call sites rather than add an alias in the structs, because an alias would keep two names for the same data. The aggregate initialisers rely on member order, so I still need to check that `entries` sits in the same position as before in both structs. Any other users of `.slots` on these requests, such as ImportJob or the jobs_ implementation, probably need the same rename. A test should confirm that importing N addresses yields N entries and that sending to an unknown address yields none.